Our tests time unloads, stops and waits by reading GetTickCount before and after and subtracting, and they seed the random unload cycles from the same call. That clock is coarse, tied to the system timer tick, so the short bounds, such as the check that a link stop takes under 100 ms, are measured only to that granularity and can misjudge. Two seeds taken in a row can also come out equal. We want one precise, shared way for every test and probe to measure elapsed milliseconds and to pick a random start.

In this unload test the pattern repeats. LoadingThread::Proc stores GetTickCount once hGo is signalled and subtracts it after LoadLibraryA("version.dll") to fill dwLoadMs. The regression test brackets SetEvent and FreeLibrary the same way to get dwUnloadMs, then compares both against D_dwDetachBoundMs plus D_dwUnloadMarginMs. UnloadCycles seeds options.uRandomStart straight from GetTickCount. Because the tick count only advances at the system timer's rate, these readings are quantised. Copying the start-and-subtract idiom into each file also means any fix has to be made everywhere.

I'll put a small stopwatch in a shared header, probably backed by a high-resolution counter. Constructing it starts the timing, ElapsedMs returns the milliseconds since then as a DWORD, and a static Seed gives a varying value for the random start. Returning DWORD matters because dwLoadMs, dwUnloadMs and the comparisons like EXPECT_LT(…, 100u) stay as they are, with unsigned types on both sides. I prefer this to keeping the tick count and just widening the margins. Wider margins would hide real regressions, and the duplicated arithmetic would remain. The same swap goes into the other timing sites: MillisecondsOf, WaitUntil, AwaitNoHandsetNotice, the fault, file and link tests, and RunWhiteBox's two seeds. The settle loop in RunRealDll becomes a shared helper that polls a condition up to D_dwSettleBoundMs. The behaviour of every bound should stay the same. Only the accuracy of the measurement changes.

One edge case is that the uRandomStart value printed in the test's output must remain the value actually used, so a failing run can be replayed. A test should check that ElapsedMs never goes backwards and roughly matches a known Sleep. It should also check that two Seed calls in quick succession differ.